The widget showcase image is hard to read. The colour palette pop-up is pasted over the "Pictures, sliders and colours" panel and the context menu lands on top of the key caps, so both hide the controls they are meant to sit beside. Tinted key caps are sized a couple of pixels past the drawn cap, so the tint spills outside it. The "focus" colour swatch is the same cyan as the focus ring, so you can't tell the swatch from the ring. The showcase should give every pop-up its own clear space and show each state distinctly.

Right now the window is 980 by 600, and the panels fill it down to about y 580. The palette pop-up from colourRed is grabbed and drawn at (40, row3 + 28 − 100), which puts it over the middle-left panel. The QMenu grab is drawn at (760, 40), across the row of key caps. There is no free area for pop-ups, so any position I pick overlaps something. I'll make the window 800 tall and draw a new "Pop-ups" panel at (20, 594, 940, 186), using the same DrawPanel call as the other sections in StateSheet. Then I'll paste the palette grab at (40, 630) and the menu grab at (330, 630). The two sit side by side inside that panel, below the panel's title.

The key caps each get a CPngButton whose geometry is CapRect(i) grown by 2 pixels on every side. With a plain rectangular fill, the tint runs past the cap's outline. CPngButton is getting a rounded tint with a default radius of 5, meant to match the caps' corners. That only lines up if the button covers exactly the cap, so I'll set the geometry to CapRect(i) with no adjustment. setSheets takes cap.topLeft() + (1, 1) as its origin, so the origin moves along with the geometry. I should check the cap artwork still lines up inside the button. I'll keep the default radius rather than setting it per cap, since the default is chosen to fit these caps.

The colourFocus swatch uses (0, 180, 255). That equals the #00b4ff the style sheet uses for focus borders, so in the focus state the swatch and its ring blend together. I'll give it a purple, (170, 90, 255), so the ring stands out around it.

To check, I'll regenerate the image and look at four things. Neither pop-up overlaps another panel. The bottom of the menu grab stays inside the new panel, since its height depends on the actions. The tinted caps keep the keyboard showing at their corners. The focus ring is visible around the purple swatch.